The AVX-512 path for converting UTF-8 to EBCDIC speeds up only characters below U+0080. Every two-byte character, such as accented Latin letters, goes through the slow one-at-a-time path. Text on Western pages is full of these, so they should be converted in blocks too.

Today build_utf8_tables fills byte_of and checks whether the page has every character below U+0080 (ascii_complete). The vector kernel has nothing to use for two-byte sequences. I can't index all of U+0080–U+07FF in registers. A lead byte pair, though (an even lead and lead+1), covers 128 characters, and that fits a two-register byte permute just like the ASCII table. So I pick one pair per page. Trying every even lead from 0xC2 up to 0xDE, I count how many of its 128 characters the page has and keep the best. Ties go to the lowest lead, and 0xC2 is the default, so a page with no two-byte characters still gets a valid, harmless table.

For each of the 128 slots, indexed by the lead's low bit and the second byte's low six bits, I store the EBCDIC byte in pair_byte and 0xFF or 0 in pair_mapped. Missing characters keep a truncated no_ebcdic_byte in pair_byte, so the kernel must check pair_mapped first. The header struct needs the three new fields. Tests should include a Latin-heavy page and inject unmapped two-byte characters.